Each benchmark FIGURE line reports only a ratio, such as 1.15x, with its goal and whether that goal is met. A reader cannot see the two medians the ratio came from, so there is no telling whether both sides are in a sensible range. Each figure line should also state our time against the reference time.

Today PrintFigure writes "FIGURE name|ratio|goal|met|how". The ratio comes from FigureReporter::Ratio, which divides the median CPU time of one benchmark by another's. The medians themselves are never printed on that line, so a reader or a script that parses the line can't tell from the ratio alone whether an absurd ratio comes from a near-zero reference. I'll add a helper on the reporter that formats both medians in milliseconds as "X ms against Y ms". PrintFigure will take that string as a required argument and print it as a new second field. Making `measured` required, and dropping the default on `aim`, means the compiler catches every caller that doesn't pass it.

This program's two figures need the same names passed to Against as to Ratio, with an empty aim. The other figure programs need the same update. The header comment describing the line format must change too, and so must any script that splits FIGURE lines by position, which still needs a look. One edge case: when a benchmark didn't run, Against formats whatever MedianCpu returns for the missing name, probably "0.00 ms". A test should check the field order and the two-decimal millisecond format.